Character fallback does not rank fonts by the requested languages the way fontconfig does when asked for the character itself. The fallback order is sorted without the character, so a font that has a requested language but lacks the glyph still takes the language's place in that order. Non-Han characters then take the first covering face regardless of language, and Han characters are judged only by region. The result is that text in a given language can be drawn with a different font than the system would choose. Fallback should weigh the languages among the fonts that actually have the character.

Today `fallbackOrder` builds a fontconfig pattern from the family, style and `languages.fontconfigNames()`, then caches the result of `FcFontSort`. A comment there assumes that faces with a glyph stand in fontconfig's order whatever the character. `firstCovering` walks that order. For a non-Han character it returns the first covering face. For Han it keeps the covering face with the highest `hanFit` and stops early at a fit of 2. The requested family always wins when it covers the character.

The assumption fails because the sort knows the languages but not the character. Fontconfig ranks language ahead of the weaker family matches, so faces that claim a requested language are lifted in the order whether or not they hold the glyph. When fontconfig matches a real character, it weighs the language only among fonts that cover it. Our cached order can therefore put a covering face without the language ahead of one that has it, or the other way round. For Han, the languages' own order is ignored entirely and only the region fit counts.

I want the order to stay shared across characters, so I won't sort per character. Instead I will take the languages out of the sort and weigh them at lookup time. In the pattern I replace `FC_LANG` with the neutral "zxx". Simply deleting it might let the language be filled back in by a default, although I still need to confirm whether `request` has already applied those defaults. Each face then needs its `FcLangSet`, so `SystemFace` gains a `languages` field, filled from `FC_LANG` when the catalogue is built. A face without one is skipped, like one without a charset. I should check that real fonts always carry `FC_LANG`, or those fonts disappear.

In `firstCovering`, each covering face gets a rank, and lower is better. The first part mirrors fontconfig: for each requested name, `FcLangSetHasLang` times 1000 plus the name's index, keeping the minimum. An exact language beats another region of it, which beats no match, and the earlier language wins a tie. That is multiplied by 3, and Han characters add a term for the region fit. The requested family still returns at once. The first face with the lowest rank wins, and the loop stops at rank 0. Two edge cases follow from this. With no languages, non-Han ranks are all 0, so the first covering face still wins as before. If no covering face has any of the languages, non-Han ranks all tie, so the sorted order decides.

This adds work per fresh character: a language lookup for each covering face until rank 0 is reached. That matters most for Han text, where many characters arrive once each. The benchmark should gain a column for Han characters not asked for before, and the cache comment in the header should say the order is languages aside.

The tests should use made-up fonts with chosen code points and languages, written into the configuration's font folder, so each ranking rule is pinned down independently of the installed fonts. Useful cases are a covering face with the language placed after one without it, two languages where the earlier must win, another region of the language beating no match, Han region choice, and the requested family still winning. The existing case table should move into a shared helper so the old and new cases run the same way.